The program should remember whether a transfer to the board is verified, with a Verify check box beside the transfer buttons. The settings file must keep that choice as one more setting. Files written before it existed have no such line, and today they would be rejected as incomplete. They should still load, with verifying switched on.

Today SettingColumns lists every setting of the file in the table's column order. When the settings section closes, CloseSection walks that list and calls line.Fail with "the setting %1 is missing from %2" for any name that FSettingLines lacks. Adding a Verify entry (a flag bound to TConfigStu::Verify) would therefore make every existing file fail. I don't want a loader that quietly tolerates any missing setting, since a truncated file should still be caught. Instead I give TSettingColumn an optional default text that defaults to nullptr. Only a setting added after the first files carries one, and Verify's is "true". A column without it still fails as before. I expect Fail to throw, which I still need to check, because right after it I build the value from the default.

For a column that has a default, I make a TLineReader from the closing line's number and the default text, and pass it to TakeSettingValue. The default then goes through the same flag parsing as a written line would. Any error it raises also points at a real line. Elsewhere, TConfigStu needs the Verify field, the writer must emit the line, and the panel binds VerifyCheck through UpdateVerify. Tests should cover three cases: an older file without Verify loads with Verify true, a file with "false" reads false, and a file missing any other setting still fails.